The lab's per-run settings currently live in their own flat struct, separate from the gas configuration. The lab functions should take the run type that nests the gas settings, so the combined-seed and warning code reads the law, count and other gas values from one place and does not duplicate them.

Today seedFigures, combinedRow and disagreementWarning all take a RunSettings. That struct carries the gas parameters (law, count, width, temperature, mass, c) side by side with run-level fields such as seed, dt and the screen size. The same split shows up in runEach, the results and series rows, qualityWarning and the benchmark. I want one run type, LabRun, that holds the gas configuration as a nested gas member and keeps seed, dt, seconds, warmup and the screen dimensions at the top level. Switching every signature to the new type is cleaner than converting back and forth at each call site.

This header only changes its parameter types. The definitions then read s.gas.law, s.gas.count and the other gas fields, and the old lowercase c becomes gas.C. The CSV column order and the text of the warning must stay exactly as they are. Callers in the main program and the benchmark move to LabRun as well. The vector helpers runAll and resultsCsv, which take RunSettings, go away rather than being converted. A test should build a LabRun and check that combinedRow still lists law, count, width, temperature, mass, C, screen size and first seed in the same order as combinedHeader.